The global filter, the phaser, the gator and the stereo enhancer each carry their own copy of the same plumbing. That includes the triangle LFO sweep (restart, rate and note setup, per-step advance with the block-carry correction, recovery from non-finite values), the parameter-set definition preamble with its Version entry, the routeIndex fallback for reading parameters, and the stereo input/output pin setup. A fix made to one copy does not reach the others. The global filter should drop its copies and use one shared implementation, with the same audio output and the same parameters.

In this filter the constructor points the LFO at three members: lfoValue, lfoIncrement and lfoRemaining. resume() forces the waveform to "Triang" and restarts it on note 60 at velocity 100 through prepProc. postprocessParaChange pushes pModSpeed and pNotes into the LFO's frequency and notes slots. controlStep advances the value by hand, one increment per step. On a short block it adds ControlStepFrames minus remainingInBlock to carry. Once carry passes ControlStepFrames it takes one step back and subtracts ControlStepFrames. It calls goNextPhase when fewer than one step remains. At the end of render a non-finite lfoValue is reset to zero along with its increment. The phaser has these same lines almost word for word. The differences are that it divides its speed by 10 first, and it resets a non-finite lfoValue only inside its `if (!finite)` branch.

The parameter preamble is duplicated too. createParaSet is called, then a check for whether the set is already defined, then a fetch of slot 0, then the Version number with range 200 to 9900 and default 200. The gator and the stereo enhancer repeat it, and so does the values() override with its routeIndex fallback. render is the same story: it asks the output for stereo write pointers, then asks the input for stereo read pointers. The gator and enhancer do the same but fall back to mono input.

I want the base class to own all of this. I am not going to extract a small free function for the carry arithmetic alone. The restart note, the waveform name, the frequency/notes pair and the NaN repair all belong to the same sweep state, so a helper that owns lfoValue, lfoIncrement, lfoRemaining and carry keeps them consistent. This filter then has restartSweep in resume, setSweep in postprocessParaChange, stepSweep at the top of controlStep and repairSweep at the end of render. lfoValue stays readable because controlStep still multiplies it by depth and SweepRange. Parameter definition goes through beginParaDefinition, which reports whether the set already existed. A null return hands back that flag, and the Version entry is probably created inside it; I need to confirm the range and default are unchanged. The own values() override and the constructor go away. The LFO pointer wiring must then happen in the base, and the header declarations for the constructor and values() have to be removed.

The pins need care. This filter reads only stereo input, while the gator and enhancer accept mono. So the shared opener needs a way to switch the mono fallback off, and I pass false here. The result is unpacked into inL, inR, outL and outR. The input branch now tests inL rather than a bool return, so the helper must leave inL null whenever the read fails. It must also return false only when the output cannot be written, because that is the early return it replaces. If a failed input read made it return false, render would skip the filter-state finiteness repair and the sweep repair at the end.

For edge cases, I need to check that stepSweep preserves the exact order. The increment comes first, then the carry rollback only when remainingInBlock is below ControlStepFrames and carry strictly exceeds it, then goNextPhase when lfoRemaining drops below 1. If the order changes, the sweep drifts against the old output. The repair must still zero both value and increment. Otherwise a NaN increment would poison the next step.

A test should render the filter with a fixed parameter set and block sizes that are not multiples of ControlStepFrames, and compare against known output so the carry path is exercised. It should feed mono input and confirm the filter still produces no filtered signal from it. It should check that the Version parameter and the rest of the set keep their names, ranges and defaults. It should inject a NaN into the sweep and check that the next block recovers.